The pager's header exposes its whole internal machinery: advancing to the next page, fetching the next character, ending a page, starting a new line, clearing the text area and drawing one glyph. Other code could call these and break the pager's stepping state without meaning to. The public interface should shrink to what callers actually need: initialise the pager, step it, and look up a character's font cell. Everything else becomes private to the pager's source file, with no change to how pages are typed or drawn.

Today every pager helper is an ordinary external function with a declaration in the header: PagerNextPage, PagerNextChar, PagerEndPage, PagerNewLine, ClearTextArea, GlyphLookup and DrawGlyph. In the source file, PagerInit sits above PagerNextPage and calls it, so it relies on the header declaration. I want only PagerInit, PagerStep and GlyphLookup to stay public. GlyphLookup stays because it carries a documented contract, that a byte not in GlyphOrder gets cell 0, which is probably worth testing directly. The others are steps of PagerStep's state machine and should not be callable from outside.

I am putting the helpers in an anonymous namespace rather than marking each one static, which matches what I am doing to DrawLogo in the logo code. Once their header declarations go, definition order matters. So I move GlyphLookup and PagerInit below the namespace's closing brace. PagerInit then sees PagerNextPage, and DrawGlyph still sees GlyphLookup through the header. DrawGlyph's comment, that it draws the background and skips cells outside the text area, moves from the header onto the definition. The bodies stay exactly as they are, and pagerState remains a global.

I also need to search the project for outside callers of the removed declarations, such as tests that call DrawGlyph or ClearTextArea directly. Those would now fail to compile and have to go through PagerStep instead. Because behaviour is unchanged, the existing tests should pass as they are. A test should pin down GlyphLookup's fallback to cell 0, and that PagerInit followed by steps types the first page from its first byte at cursor 0,0.